The generated one-shot sound effects have no common finishing step. Some carry a DC offset. Some begin or end on a non-zero sample, so they click when played. Their loudness is set only by peak normalisation, so short clicky sounds and long bodied sounds come out at uneven perceived levels. Every one-shot should end up with no DC and with soft ends. It should also sit at a chosen loudness in dBFS while never peaking above a ceiling below full scale. That way the effects mix evenly without clipping.

Today the only level tool in this file is `normalise`, which scales a buffer so its largest sample hits a given peak. That ties gain to one transient rather than to how loud the sound feels. It also leaves any offset in place, and that offset can come from narrow-duty pulses or asymmetric noise bursts. Nothing touches the edges either, so a sound that starts mid-waveform clicks. I want one finishing call, `master`, that every one-shot can end with. Its ceiling should default to 0.8.

For DC, a high-pass alone would start from zero state and ring on the initial step when the input has an offset. So I subtract the mean first and then run a one-pole low-pass at about 20 Hz and subtract its output. Edges get raised-cosine ramps: 2 ms in and 12 ms out. The first and last samples land exactly on zero. Both ramp lengths are clamped to the buffer size, so very short or empty buffers stay within bounds. For loudness I take the loudest RMS over 50 ms windows hopped by a quarter window. I divide by the full window even on a partial tail, which slightly under-reads the end. I return -200 dB for silence, which keeps the log finite.

`master` runs DC removal, then the fades, then measures loudness. It computes gain toward the target and pulls that gain back if the scaled peak would exceed the ceiling. The call sites probably still need to be switched from `normalise` to `master`. Tests should pin four things: the mean is near zero afterwards, the end samples are zero, a quiet input reaches the target dBFS, and a peaky input is capped at the ceiling.